Deployed configuration is usually split across files: one carries the branding (for example the allowed media hosts), and rollout files lean on it. Checking a rollout file by itself with `validate` reports errors that the daemon would never hit. `validate` should accept a folder, read it the way the daemon reads its managed folder, and accept several files, merged the way the daemon merges them. A missing or unreadable file should appear as one finding among the others, not stop the run. A folder with nothing the daemon would read should produce a warning.

Today a file like `com.copperfen.Tallowick.rollout.json`, whose dialog uses an icon from a media host, fails `validate` with status 30 when checked alone. The host is allowed only by `Branding.AllowedMediaHosts` in the main `com.copperfen.Tallowick.json`. That failure is correct for the file on its own, but the daemon never sees it that way. It reads the whole managed folder and merges its files. The validator should be able to check the same merged set, so an author gets the daemon's verdict and not a stricter one.

A folder argument should pick only the names the daemon reads: `com.copperfen.Tallowick.plist` or `.json`, and `com.copperfen.Tallowick.NAME.plist` or `.json`. Anything else, such as a `notes.json` lying beside them, must be ignored rather than parsed and reported. If a folder holds none of these, the honest answer is not silence. It is a warning that names the folder and lists the accepted names, with exit status 0, because an empty set is not invalid config.

For several files I want the same priority rule the daemon applies, not simple argument order. The product's own domain comes first whatever order the files are given in. Among files named otherwise, the first one given wins. A duplicate ID is then reported as an error saying the definition from the higher-priority domain is used. That keeps the message consistent with what the daemon would actually show. I'd rather reuse the daemon's merging logic than write a second ordering in the CLI, which could drift; that still needs a look at how the merge is exposed.

A file that cannot be read should not abort the command. It becomes an error finding, located by its file name and carrying the full path in "Cannot read file:". The other files are still checked, so one run shows everything. The exit status stays 30 when any error is present. Findings from the merged set keep their usual locations, such as `Dialog.d`.

The test should pin down each case:
- The lone rollout file fails with 30.
- The folder passes with the exact clean summary line and "No issues".
- Giving the branding file and the rollout file explicitly also passes.
- A `--json` run with the rollout file, a second file defining the same dialog, and a missing path produces exactly three findings, in a fixed order: the unreadable file, the duplicate ID, and the media host that is still disallowed because no branding was supplied.
- An empty folder gives the warning text exactly.